Two window tests are fragile. The toast test asserts fixed margins: more than 1900 ms left right after a message is shown, and under 1800 after a 300 ms wait. On a slow or loaded machine, the time between showing the toast and reading the remaining time can push it below 1900, so the test fails although the toast behaves correctly. The font test locates the bundled fonts relative to the source file's path. Both tests should pass reliably wherever they are built and run.

Right now toastReplacesAndRestartsItsTime shows a toast and immediately requires remaining() to be above 1900. After the second message it checks the same figure to prove the two seconds start again. Those 100 ms of slack are a guess about how fast the machine is. A stalled CI runner can miss it even when the countdown is correct. The real contract is that the toast counts two seconds from the moment the latest message is shown.

So I start a QElapsedTimer just before each showToast and put the check in a small lambda. It requires the remaining time to be at most 2000, and at least 2000 minus the elapsed time minus a couple of milliseconds for rounding. The lower bound then follows the machine's actual delay instead of a fixed margin. Before the second message I restart the timer, so the restart check is measured from the second show. The middle check after qWait(300) becomes at most 1702, which allows the same small rounding slack as the lambda. A check of that form only fails if the countdown itself is wrong, so it stays correct under load. The failure message prints both numbers to make a real regression easy to read.

For timeLabelDigitsHaveOneWidth, building the fonts path from __FILE__ with "../../assets/Fonts" depends on the source tree layout as it existed at compile time. I switch to a VELMO_FONTS_DIR macro, which the build configuration has to define as the assets/Fonts folder. I still need to confirm that the CMake target actually passes it.